Dialog control IDs and string/bitmap resource IDs are written as bare numbers like 3550 and 3596, repeated across many dialog files. A shared ID can drift out of sync between files, and nobody can tell which numbers stand for the same resource. Each shared ID should be defined once and reused everywhere.

In the selected-layer dialog, the sld namespace defines kLabel as 3596 and kCombo as 3550. Those same numbers appear in other dialogs: 3550 as the surface or available-layers combo, and 3596 as the choice label in the mosaic dialog. Bitmap IDs such as 3009 are also redeclared in several places. If someone renumbers one of these in the resource script, every copy has to be found by searching for the number, and missing one leaves a dialog talking to the wrong control.

I'll make every corvane file include one resource-ID header. Each dialog namespace keeps its own local alias (sld::kCombo and the others), so the code that uses these names doesn't change, but each alias now points to a shared name such as kIdcLayerCombo or kIdcChoiceLabel. IDs used by only one dialog can stay as literals for now. The shared names have to keep their current numeric values exactly. A compile-time check, or a test that compares each alias with its old number, would pin that down.